Text from a GBK-encoded Selkan.ini is sometimes shown garbled. A type name such as "陆路" happens to form valid UTF-8 as well, and is then displayed as "½·". Profile text should follow the encoding of the whole file rather than be guessed string by string. The view's title and caption test should cover this case.

Today ProfileText decodes each string on its own. It tries UTF-8 first and falls back to GB18030 only if UTF-8 fails. That works for most Chinese strings, but "陆路" in GB2312 (C2 BD C2 B7) is well-formed UTF-8, so it comes out as "½·". ProfileText now takes the profile's encoding explicitly, and callers pass settings_.ProfileEncoding(). Titles and captions that the program has already decoded are built with QString::fromStdString. SplitBands also has to respect the encoding, because "|" can be a trailing GBK byte.

In this view test, the existing GBK case uses "SK-100" as the type. That is plain ASCII and passes under either scheme, so it does not exercise the bug. I'll replace Type1 in the Chinese profile with "陆路" before encoding it to GB18030. The test should then expect the title label "赛尔坎对讲机" and the caption "赛尔坎编程  [ 类型:陆路  频率:136 - 174MHz ]". That confirms the whole-file decision reaches the caption.